Each test class for the main window repeats the same setup: preparing the test application, building a fresh faked main window per test function, checking that it is ready, and tearing it down. That copy sits in every file. It should live in one shared place, so new tests get it for free and any fix to it is made once.

Right now TestLaunch, TestExit, TestLayout, TestMainWindow, TestColourFont and SavingWindowTest each derive straight from QObject. Each one calls prepareTestApplication in initTestCase and keeps its own std::unique_ptr<FakedMainWindow> m_ui. Each creates that window in init, checks ready(), and resets it in cleanup. Some also define a fakes() accessor.

I'll move all of that into a MainWindowTest base class that owns m_ui and fakes() and has protected slots initTestCase, init and cleanup. TestExit, TestLayout, TestMainWindow and TestColourFont then only need to inherit it and drop their copies.

TestLaunch and SavingWindowTest do extra per-test work, so they keep their own slots and call into the base. TestLaunch saves the current directory before calling MainWindowTest::init and restores it after MainWindowTest::cleanup. SavingWindowTest creates its temporary folder before the window and deletes it after the window is gone. It also turns off cursor blinking after the base initTestCase.

The base slots must be protected, not private, so subclasses can call them. SavingWindowTest's slots become protected too, because its own subclasses may rely on them.

The existing tests should still pass unchanged. In particular, each test function must still get a fresh window, and the window must still be destroyed before the working directory or temporary folder goes away.